When a rehearsed program touches an I/O port with anything other than the four unprefixed byte-wide in/out forms, the trap handler does not recognise it as a port access. Word or dword in/out, string ins/outs and prefixed forms all fall through as if the trap were something else. A plain in or out near the end of a code mapping can fail to read and be misreported the same way. Refusals also give no reason. I want every port instruction recognised. Anything the rehearsal cannot emulate, or any port outside the granted windows, should be refused with a message naming the instruction bytes, its address, the port and why.

Today `port_trap_serve` reads one word at `regs.rip` with `PTRACE_PEEKTEXT`. It hands the low two bytes, plus DX, to `port_instruction_decode`, which knows only 0xEC, 0xEE, 0xE4 and 0xE6. Anything else returns false, and the trap comes back as `TRAP_NOT_PORT`. So `in ax, dx`, `out dx, eax`, `insb`/`outsb`, or an `in al, dx` behind a 0x66 or segment prefix never count as port accesses at all. The user sees some unrelated fault instead of a refusal. There is a second, quieter failure. The peek asks for a full word, so a port instruction sitting in the last few bytes of a mapping, with nothing readable after it, fails the read and is also treated as not a port.

I want to separate recognising a port instruction from being able to emulate it. The decoder should take a byte buffer and its size. It skips legacy prefixes (lock/rep, the segment overrides, 0x66, 0x67) and one REX byte, then accepts the whole port family: 0xE4–0xE7, 0xEC–0xEF and 0x6C–0x6F. Bit 1 of the opcode gives direction and bit 0 gives width. It records whether the port comes from DX or from an immediate, the immediate itself, and the full length. It also marks the instruction as plain byte-wide only when there is no prefix, the opcode is not a string form and bit 0 is clear. That leaves the emulation itself as it is, writing AL out or merging the read byte into AL. Everything else is now recognised but refused, with a reason, instead of slipping through.

For reading, I use `process_vm_readv` instead of peeking words. I split the remote range at the page boundary into two iovecs, so that if the second page is unmapped the first still comes back and I get a short count. The decoder then works within `size`. It must reject an opcode or immediate byte that falls beyond what was read. It must also never go past 15 bytes, including a run of prefixes that reaches that limit.

Decoding is kept per address, along with the instruction bytes. A hit is trusted only if the freshly read bytes still match over the stored length, so code rewritten at the same address is decoded again. The read itself still happens on every trap. The map needs clearing when the address space is replaced, which is what `port_trap_forget` is for. Where it gets called, probably on exec or on a new tracee, still needs a look.

Refusals now fill `port_grant.refusal` with the hex bytes, the address, the port and one of two reasons: "not a byte-wide in or out without prefix" or "outside the windows it asked for". The first-access check still runs first, so the wording it produces is not mine to set here. Beyond this function, the `PortInstruction` struct and the decoder's declaration in the header change shape. Any existing callers or tests of the old four-argument decoder have to move to the buffer form.

Tests should pin down several things. Each opcode should decode with the right direction, DX or immediate, and length. The 0x66 and REX prefixes should be accepted but not marked plain. The string forms should never be plain. Truncated input should be rejected, whether an immediate is missing or the buffer holds only prefixes. A 16-prefix buffer should be rejected. Finally, the refusal text should be checked for a wide instruction and for an ungranted port.